Now that the game's files are opened by a path inside the game directory, without first changing into that directory, a process waiting on a locked file would tell the lock-wait watcher that path. The watcher should still show the short name the sysop knows, such as the visit lock file's usual name.

Today `ByteLocks::Open` keeps the name it was given in `name_`, and `HoldShared` passes that to `WaitForLock`. `LockedFile::Open` passes its `name` straight through. That worked while callers opened bare names relative to the working directory. With the change-directory helper gone and a game directory passed around instead, `VisitLocks::Ready` has to open `path_`, and that path would end up in the wait message. I keep the path for opening, probably for anything else the watcher needs, and add a separate display name. `WaitForLock` takes both, so its declaration and its body need a matching update.

The new parameter defaults to empty, and empty falls back to `name`. Existing callers therefore behave as before, and only sites that open by path, like `VisitLocks`, supply `kVisitLockFile`. In `ByteLocks` I rename `name_` to `path_` so the two members are not confused. `path_` holds the name as given, not the resolved path. Tests should pin down two things: an explicit shown name reaches the watcher, and an omitted one yields the opened name.